The harness platform's HTTP server listens only on the IPv4 loopback. A browser that resolves the page's origins to the IPv6 loopback first gets refused on each connection and then falls back, which adds delay and noise to every request. The harness should answer on both loopback addresses of the same port, serving assets and bridge calls the same way on each. Where the machine has no IPv6 loopback, or the port is taken there, it should keep working as it does now.

Today HarnessPlatform::Http binds one httplib::Server to 127.0.0.1 and sets up its thread pool, keep-alive limits, nodelay and catch-all handlers in the constructor. listen() runs only that server, and stop() stops only it. Anything connecting to ::1 on the chosen port is refused. The browser survives that, but it pays one refused attempt per connection.

httplib::Server binds a single address, so I plan a second, optional server bound to ::1 on whatever port the IPv4 bind produced. That keeps the port the same, including when it is picked automatically. The setup moves out of the constructor into a configure(server) helper so both servers get identical settings and the same handle(). If the IPv6 bind fails, I drop the second server and carry on; I won't throw, because IPv6 is a convenience here. listen() runs the IPv6 server on its own thread while the main one blocks. When the main server returns, I stop and join the second one. The catch is that a stop issued before that thread reaches listen is not seen by it, so I wait until it is running or has already returned before stopping it. stop() still targets only server_, and the new running() reports its state. Callers that poll for readiness probably need a look.

The test should skip when ::1 cannot be bound. For each address it should fetch an asset through the asset Host and make a bridge POST through the bridge Host, and check that status, body and the Kzv-Response header match on both.